The parameter store's index is rebuilt between tool dialogs while the reader thread may still hand in a late controller report. A report can be taken during the rebuild, or after the dialog ended. The index should never be rebuilt under a report, and late reports should be dropped.

Right now deliver() looks up the slot through slotFor(), which reads the index, and stores the report straight away. rebuildIndex() is documented as never running while records are routed here. That relies on the router actually stopping delivery before the rebuild, and a report already inside deliver() can still be running when the next dialog rebuilds the index. Adding a mutex around every delivery would put a lock on the reader's hot path. A different approach is cheaper. An accepting flag closes intake, and a counter of reports being taken tells the rebuild when it is clear. deliver() increments the counter before it reads the flag. beginIntake() clears the flag, yields until the count reaches zero, rebuilds the index, then reopens intake. endIntake() just clears the flag. Because of that ordering, either the rebuild waits for a report, or the report sees intake closed and is dropped.

The tool dialog then has to bracket each run with these two calls. Where exactly that happens still needs checking. A threaded test should keep delivering reports from a reader thread while intake is closed and reopened many times. It should then close intake, start a read round, and check that no slot is marked as reported in that round.